The test helpers at the top of this test file are separated by blank lines in a way that does not match how the rest of the helper block is grouped. The layout should be tidied so these small helpers sit together consistently. Test behaviour must stay exactly as it is.

This test file opens with a run of small helpers: Compressible, Noise, RunOlvtool, Mode and MakeForeignFolder. Right now a blank line separates Compressible from Noise, Noise from the commented RunOlvtool, and Mode from the commented MakeForeignFolder. That spacing is uneven with the rest of the helper block. The change I want is purely about layout. I am only dropping those three blank lines. No signatures, bodies or comments change, so Compressible still truncates to size, Noise still fills from its seed, RunOlvtool still returns the olvtool exit code, and Mode still uses lstat with its mask.

I am not reordering the helpers or moving them into a shared fixture. That would touch other files and widen the edit for no gain. Since nothing behavioural changes, no new test is needed. The existing tests only have to build and pass as they do now. It is probably worth checking that the project's formatter config won't put the blank lines back.